Test fixtures are duplicated today. The unit tests use a "sandbox" fixture with its own INI and file helpers. The GUI tests build the program, period, goals and meal log by hand. Diary tests should share one set of helpers, whatever backend draws the windows, so tests stay short and consistent.

Right now the record-file tests derive from caltest::Sandbox, pulled in through sandbox.h. The goal tests call IniSet on it. Meanwhile the program.h header has a Program fixture that spells the same setup as SetIni, SetPeriod and SetGoals. The GUI tests repeat all of this by hand: they encode a MealItem log, write period1.dat, and call make_unique and Main themselves. I want the backend-neutral part of Program (folders, Start, files, list reading, env and app) moved into a base, caltest::Diary. Program then keeps the test-backend pieces: the fixed Monday, Open and Close. Teardown goes through a Quit that unloads the main window only if it is loaded.

In this file RecordFiles switches to Diary, and the include moves from sandbox.h to program.h. Sandbox probably supplied a raw byte writer. I can't confirm Diary has one, so I add a small static WriteBytes that forwards to drive::TempEnvironment::WriteFile, and existing tests keep writing malformed files. The goal tests rename IniSet to SetIni. The existing record-table assertions should pass unchanged.